TVelImage works only with std::istream and raw buffers, so the viewer's own TBitmap and TStream objects cannot be used with it directly. Callers have to copy the data themselves. I want a TVelImage to be able to load from a TStream and from a TBitmap, and to write its pixels into a TBitmap, flipped vertically if asked. Failures should return false, as the other loaders do.

Today the only stream loader takes a std::istream. It records tellg, seeks to the end to measure what is left, seeks back, refuses when fewer than Size bytes remain, then reads Size bytes into a vector and hands them to Load(buffer). Nothing in the viewer's own classes goes through that path. I am replacing it with a TStream* overload. In the header I forward-declare TBitmap and TStream, and the implementation includes Classes.h and Graphics.h. The new overload rejects nil, a non-positive Size, a Size above TDIB32::MaxDataSize, and a Size larger than Remaining(). A TMemoryStream is decoded straight from Memory() plus Position() without copying, so its position does not move. Any other stream is read, and its position advances. The comment has to say this difference plainly.

AssignToBitmap takes the bitmap's CanvasLock and decodes a loaded DDS first. It sets the bitmap to pf32bit and the image size, copies rows (reversing them when Flip is set), and calls Modified. Load(TBitmap*) rejects nil or an empty bitmap. It switches a non-32-bit bitmap to 32 bits, copies its rows, fills alpha with 255 when the bitmap was converted and fUseAlpha is set, then calls Changed. The test has to pin down several things. A flipped row 0 must land at the bottom. A 24-bit source must come back opaque, with three change events. An empty bitmap and a nil stream must fail. A memory stream must keep its position and reject Size+1, and a file stream must end at the file size. The old istream test goes away along with the sstream include.